When the PostgreSQL server refuses a result for a day row, whether it is an update to an existing row or a new row, the failure should stay with that one result. The station's next result must still be stored normally. Today a refused write can probably leave the connection in a failed state, so later results also fail until something resets it. That would stall a testing station over a single rejected value.

`fitnessstore::storeResult` writes a person's result for the day. If a row already exists (same UID and day), it updates it. Otherwise it inserts a new one. When PostgreSQL rejects a statement inside a transaction, the whole transaction becomes aborted. Every later command on that connection is then refused until a rollback. My guess is that the error path returns a failed result, and its error text, without always ending the transaction. So the next call inherits the aborted state. The fix I want is an explicit rollback on every failure path, for both the update branch and the insert branch, so the connection is clean when the function returns. Reconnecting would also clear the state, but it is heavier and hides the cause. The lock-wait case for another PC writing the same row still needs a look. A result that is waiting its turn must stay unacknowledged, not be turned into a rolled-back failure.

To test this without a real server fault, I temporarily add a CHECK constraint on resultfit requiring "FHL" < 5000. Then I store 6100 for P-7, who already has a day row, so the update is refused. Next I store 6200 for R-3, who has no row, so the insert is refused. Then I drop the constraint. Both calls must report not ok. A following store of 3100 for P-7 must succeed as an update, not an insert. Afterwards, exactly one P-7 row should carry FHL 3100, and R-3 should have no row at all.